vqrreg is not reliable enough around failures. An import that hits a bad entry partway through, or that is killed, can leave some keys written and others not. Export can leave a target file that is not durable after a crash. vqrreg will also run in a root folder that other users can write to. Imports should be all or nothing across every hive they touch, and a failure should say that nothing was imported. Exports should be durably in place. A root writable by others should be refused with a clear reason, before anything is created in it.

Today the import probably applies keys as it goes. A bad line after hundreds of good ones then leaves the good ones in the hive. A kill in the middle strands whatever has been committed so far. The user gets no way back except deleting keys by hand. What I want is for the whole file to be checked and applied as one unit. It should span HKCU and HKLM together, so that a failure in one hive does not leave the other changed.

For the failing case I build an import with `big_import(300)`, then a key nested 600 levels under HKCU\Software\Deep, then an HKLM key after it. The registry now ends trees at 512 levels, so the deep key fails only after the 300 good keys would already have been written. The test expects exit code 1 and "nothing was imported" in stderr. It also expects a `dump_hive` of HKCU equal to the snapshot taken before the import, and HKLM\Software\After still missing. That last check means the import must not just stop at the bad key. It must not reach the HKLM key either, and anything applied before the failure must be gone.

The kill case is harder to make deterministic. A fixed sleep would be flaky, so I watch the hive's `-wal` file with inotify and kill the import with SIGKILL once the log passes 1 MiB. At that point a key-by-key import has committed dozens of keys, while a single transaction is still only partly written. `big_import(20000)` with 100-byte values makes sure the import is still running at that point. I create HKCU\Software first so the WAL file exists before I add the watch. After the kill I require the process to have died by SIGKILL, not to have finished early. I count subkeys of Software\Big and accept only 0 or all 20000. I then check that the hive takes a new write at once, so a killed writer leaves no lingering lock.

For export, the durable pattern is a temporary file in the target folder: write it, fsync it, rename it over the target, then fsync the folder. I pin this down with strace, tracing the open, fsync and rename calls. Using `-y` gives paths on descriptors, so I can match the temporary name by its "/.wr" prefix and the folder by its path in angle brackets. The temporary file must be opened exactly once, so it is written through the descriptor that created it rather than reopened. The fsync of the temporary file must come before the rename, and the fsync of the folder after it. Sanitized builds need `detect_leaks=0` passed through `-E`, because LeakSanitizer cannot run under a tracer. The test skips if /usr/bin/strace is absent.

For the root check I make a folder with mode 0777 and run `add` against it with `--root`. I expect exit code 1, a message containing "can be written by other users", and no "registry" folder created inside. The check has to run before any hive is opened or created, not after.

Other parts move with this. The registry enforces the 512-level limit and deletes trees deeper than SQLite's trigger recursion limit. The shared file writer keeps symlinks and writes to their targets. The launch exports also fail cleanly in a root others can write. I add the includes this test file needs: poll, inotify, stat, unistd, csignal, cstdio and cstdlib.